The lists cut off a name's own last letter or sign whenever it is an accented letter that is not one of à é è ù ò ì. "Aloë" shows as "Alo", and "Koorts boven 39°" shows as "Koorts boven 39". The lists should show each name as it is stored, ending in its real last letter, digit or "°". They should still trim trailing blanks, hyphens, stars and commas.

Today TrimListKey keeps a small set of characters: a–z, A–Z, digits, ")", "." and six accented vowels. It pops up to ten trailing characters that fall outside that set. So ë, ï, ü, ç, ñ, ° and superscript digits get cut, and the list key no longer matches the stored text. I could add a few more vowels to the inline set, but that only moves the gap. The better rule is every Windows-1252 letter: 0xC0 and above except × (0xD7) and ÷ (0xF7), plus the scattered letters ƒ Š Œ Ž š œ ž Ÿ ª µ º, plus °, ¹ ² ³. I will pull this out into EndsAListKey, declared in the header so tests can reach it, and rewrite the header comments to match.

The tests should check that "Aloë", "Maïs", "Æ", "ÿ", "Š", "m²" and "39°" survive a trailing " -*". They should also check that ×, ÷, §, ¿ and ", -*" are still trimmed. The existing ë assertion is dropped. The list-key tests should now expect "Aloë" and "Koorts boven 39°" in the lists and in lookups, and "Koorts boven 39" alone should find nothing.